The base form that every script form derives from still builds its top bar, buttons and other parts in code, and hooks their events by hand. The syntax form's text inherits from this base form, though, so the base should be described by a form text like the other ready-made screens. Then the two cannot drift apart. Today the base form's handlers cannot be found by name from a text, and the base form is left out of the checks every fixed screen passes. I want the base form read from its own text, with its handlers bound by name, and covered by those same checks.

Right now the TFrmMorvaneBasisForm constructor gives the form a unique name, calls createComponents and hookFormEvents, and then calls FormCreate. createComponents fetches LytTopBar through NamedPart, parents it, aligns it MostTop and sets its height to 50. It then makes BtnGoBack and BtnFormMenu through a local topBarButton helper, which sets the name, parent, left alignment, a width of 50, the hint, the skin centring and a 28-pixel screen icon. Each OnClick is a TNotifyEvent that wraps a lambda and carries the handler's name as a string. So the layout is only in C++, and the handler names are strings glued to lambdas, not methods anything can look up.

This is a problem because the syntax form's text inherits from the base form's text. Whatever the base form looks like has to agree with a text, and a code-built base cannot be read, written back or compared against one. The fixed-screen checks also expect a screen's handlers to be its methods by name. Most of the base form's handlers are plain member functions that the meta-object system cannot see, so a text that names FormShow or FormHide has nothing to bind to.

My plan is to have the constructor read the base form's text from resources, passing the set of classes the text may create: the skinned rectangle and button, the waiting indicator, the list view, image, style book, the actions, the bind source, the bindings list and the orientation sensor. After the read I split the old work into three steps. findParts resolves the member pointers by name. dressParts does whatever the text cannot carry. hookEvents binds, by name, the handlers that pass records or answers back, such as close, key, mouse and gesture, which the text does not bind itself. The notify handlers and the others, except FormCreate and the virtual keyboard pair, become Q_INVOKABLE so each is findable by name. That lets me delete topBarButton and the NamedPart include. Keeping the code builder and writing a text out of it would only add a second source of truth.

The text also names a picture-share button, so the form needs a BtnFormPictureShareClick method. FormMvListViewItemClick now appears in an invokable signature with a TListViewItem pointer, so the header should include the list view item's declaration rather than rely on a forward one. FormCreate stays a direct call after hooking, so it still runs once with every part in place. FormVirtualKeyboardShown and Hidden stay as they are for now. Whether they should become invokable as well still needs a look.

There are a few edge cases. The class list has to cover every class the text uses, or the read fails. The unique name is set before the read, so I need to confirm the read does not overwrite it with the name stored in the text. Whatever topBarButton used to set, like the icons and skin centring, must now come either from the text or from dressParts, or the buttons will lose their look. The form text file itself has to be added to the resources, and the syntax form's inherited text has to stay consistent with it.

For the test, I add the base form to the list of fixed screens under its resource path, built with a null owner. That pins down three things: every handler the text names is a method of the form, the text reads in and writes back unchanged, and the base form's text counts among the texts the host embeds.